The filter form's bet-popup test and the infer form's grid-popup test each carry their own copy of the code that decides where a simulated key press goes: the open popup if there is one, otherwise the focused widget. That logic should live in one place, shared by the keyboard tests, so the copies cannot drift apart.

In the test where the bet popup opens by keys at the current bet, the press lambda picks QApplication::activePopupWidget() when a popup is open, or else QApplication::focusWidget(). It asserts that this target is not null, sends QTest::keyClick to it and then settles. The infer form's grid-popup test carries the same lambda word for word. Both are really saying "press a key where a user's keystroke would land", so that belongs in the shared test support, next to the tab-walking helpers, as test::PressWhereTheKeysGo.

I keep Settle() in each local lambda because settling is fixture-specific. The non-null check has to move into the helper along with the choice of target, so a missing target still fails the test rather than crashing. This file probably needs the support/tab_walk.h include if it lacks it. Behaviour should stay the same: the existing assertions on grid->Row() and on which rows are shown pin it down.